The save-file dialog appears wherever the caller's DlgPos number puts it on the screen, which is usually the top-left corner and often far from the window that asked for it. The dialog should open centred on its owner's window, with its title. When it has no owner, it should open in the middle of the screen.

Today VBGetSaveFileName copies DlgPos into the request's placement field. The desktop service then calls placeDialog with that number, so any value outside 1..9 lands the dialog at the top-left. The callers' positions are screen-relative, so they cannot follow the program's window. I could map DlgPos to owner-relative spots, but callers pass numbers such as 5 and 0 without much thought. Dropping the parameter from the request is simpler. I keep it in the signature, unnamed, so callers still compile, and the header comment says it is not used.

The service will centre the shown dialog's frame on the owner's top-level window, because callers pass a panel and not the window itself. When there is no owner, or its window is not visible, it falls back to placeDialog with 5. The test's checks of placement go away. A new test should drive the real desktop dialog with a panel owner and with no owner. It should check that the dialog's centre lies within a couple of pixels of the window's or the screen's centre, and that the title is "Save As" when none is given.